The match form printed by the Vedic charts command does not say which koota tables scored the match, nor how the total would come out under the other set of tables. Users comparing a specified reading with a classical one cannot see that. The form should report the tables in use, both totals, and any notes.

Today the FormCarriesChartsAfterTheMatch test pins the form's keys in order: the match fields, then the charts, Manglik, time windows, ManglikMatch, ScoreRange and Doshas, then straight into the porutham block. Nothing in that sequence names the koota tables. Elsewhere the tables choice is becoming a real setting: the rank printer now takes a KootaTables value, falling back to Specified, writes a "Tables" key into each JSON entry and prints a tables-in-use line. The settings dialog takes it too. The charts form should match that behaviour.

The test should fix the exact order of the new keys. Tables, SpecifiedTotal, ClassicalTotal, OtherTables and Notes go after Doshas and before Poruthams, so the porutham keys stay last. Scripts that read the form by position then see one stable layout. I only need to update the expected key list here. The form builder itself, probably in the CLI's match-to-JSON code, must emit these keys in the same place, and that still needs a look. The test checks key presence and order, not values, so the content of each new field needs its own checks elsewhere.